Screen reader users never hear the main window's status line. When the program reports something there, such as a folder it just created, the text appears silently. Each new status text should be spoken as it appears, and an empty status should say nothing. Sighted users should see no difference. Without this, blind users miss progress and results the program reports only in the status line.

Today `SetStatus` in the main window's toolkit only sets the text of `statusPanel_` and repaints it when it is visible. Changing a label's text does not lead a screen reader to read it aloud, so status messages go unheard. I want a small helper, a `StatusAnnouncer`, built on the `QStatusBar` that `MakeStatusBar` returns in the `ControlKind::StatusBar` case and kept on the window. `SetStatus` passes it each text. The helper owns a child label named "StatusBarMain.Notice" with size 0×0, so it draws nothing. It reports the accessible role Notification and carries the text as its name. Showing it again for each text makes screen readers treat it as a fresh alert. I prefer this to giving the visible panel a live role, because re-showing a hidden child is what makes each message count as new.

Edge case: an empty text must hide the notice instead of announcing blank. The test needs to pin down several things. The notice exists and is 0×0. After `SetStatusText` its accessible role is Notification and its name is the exact text, accents and backslashes included. It is visible, and its accessible parent has the StatusBar role. After an empty status it is hidden.